The graph control needs several fixes and additions. The value readout sits inside the plot and covers the curve. A right click silently resets the zoom. Dragging a very narrow stretch can zoom in to almost nothing. The step line leaves stray pixels below it. The graph is a Tab stop even though it has no keyboard use. Wanted: the readout moved off the curve, a right-click menu offering "whole curve" and saving the graph as PNG or SVG, a sensible minimum zoom width, and a way for the application to mark sample ranges along the top or bottom edge.

Right now GraphCtrl places its readout label at the top right of the plot area, 4 pixels in. Near a full-scale value it lies right over the line. The chart margins leave no room above the plot, so I will raise the top margin to a new RAND_OBEN. The label then goes just above the plot area, at its top minus the label height minus one, clamped at 0 so it never leaves the widget. ganzZeigen should also hide the readout, because after a reset the readout describes a view that no longer exists.

The rubber-band handler xBereichGeaendert writes m_von and m_bis straight from the dragged range and refills the series. Nothing stops a zero-width or sub-sample drag. I will move this into a zoomen(von, bis) function with these rules:
- The span is at least MIN_SPANNE.
- If there are samples, the span is at most letzterIndex().
- The span is centred on the midpoint of the drag.
- The start is clamped to [0, n − spanne], with the upper bound kept non-negative.
zoomen then calls achsenSetzen(true), so axes and ticks are set in one place instead of the handler calling ticksSetzen itself. For an empty graph n is 0; then only the minimum span applies and the start stays at 0.

The stray pixel comes from serienFuellen appending the same point twice. In the detailed branch, the step to i+1 repeats when values are equal at sample edges. In the min/max branch, a column whose minimum equals its maximum produces the same point twice. A zero-length segment draws one dot. The fix is a small helper that skips a point equal to the last one. That is cheaper than filtering the list afterwards and keeps the reserve sizes valid.

Right now a right-button release calls ganzZeigen. I want a context menu instead, so the release handler only accepts the event. That accept matters: otherwise Qt Charts zooms out on the right button by itself. contextMenuEvent then builds the menu:
- "Ganze Kurve", enabled only when m_gezoomt is set.
- "Grafik speichern …", which opens FileSelectPopup with "*.png;*.svg". The file-dialog code elsewhere now splits such a list on ';' and takes the default suffix from the first pattern.
Saving hides the readout first. A path ending in .svg (case-insensitive) is rendered through QSvgGenerator; success means the painter ended cleanly and the file is non-empty. Any other path uses grab() saved as PNG. On failure, a German message with the path goes to MessagePopup, built with the toolkit text helpers into a fixed buffer. The tooltip must name the new meaning of each button. The SVG part probably needs the Svg module linked; that still needs a look.

The marks are a list of Marke entries, each with von, bis and oben. setzeMarken stores them and repaints; the C entry point TK_GraphMarkieren fills that list. plotLoeschen(-1) clears the marks along with all plots, so they do not outlive their curve. I draw them in drawForeground, after the base class has drawn. Sample i spans [i, i+1), so a mark's ends map through chart()->mapToPosition at von·xGain and (bis+1)·xGain using the first series. The x range is clamped to the plot area, and a mark that collapses to nothing is skipped. Each mark is a 5-pixel translucent band just inside the top edge for oben, or just inside the bottom edge otherwise. The header needs Marke and the new declarations.

Finally, focus policy becomes NoFocus, because nothing here responds to keys. Tests should pin down:
- zoomen clamping: a one-sample drag and a drag past either end.
- The drawn point list, via gezeichnet(), never holding two equal consecutive points.
- plotLoeschen(-1) emptying the marks.
- speichern producing a non-empty PNG and SVG file.